The server configurator's tests still have to speak the old window-controller vocabulary. The main class is named after a nib-loaded main window. Its widgets sit under "outlets", and start-up is called "awakeFromNib". Every fixture also has to zero a process-wide user counter before each test, or state leaks from one configurator into the next. I want the class, its controls and its start-up call named for what they do, and no global counter that tests must reset. That lets the save-refusal, writing and rights suites read plainly and pass in any order.

Right now the save-refusal fixture begins SetUp by writing zero into tarnwick::countUsersNum. Only after that does it ask the sandbox for a saved server, check that no alerts came up, and snapshot the remote-access, users and chap-secrets files together with the keychain. The reset is there because account counting lives in a namespace-level variable. That variable outlives each configurator, so any test that forgets the reset inherits a count from an earlier one. The writing and rights fixtures do the same reset and also call awakeFromNib to bring the window up.

The cause is that the configurator still carries the shape of a Cocoa main-window controller: its name, its bag of "outlets" and its nib-wake entry point. That wording tells a reader nothing about a class that reads, checks and saves the VPN server's files. I am renaming the class to ServerConfigurator, the widget aggregate to controls and the start-up call to start. The user count should belong to the instance, so a fresh configurator starts clean without help from the tests. I could have kept the old names and only hidden the reset inside the sandbox, which would be less churn. But that leaves the global in place and keeps a helper responsible for clearing it, which is the coupling I want gone. Renaming outlets to controls also matches the new reading code, which already says controls.readProblem. A mix of both words would be worse.

In this file the work is mechanical but wide. It covers the using declaration, the three file-path constants in snapshot, the fixture's main pointer, and the std::function type in BadText. It also covers the addAccount helper, which goes through the users table controller, and each parameterised edit that touches the DNS-server, search-domain and PPTP pool fields. The keychain test's L2TP start address changes too. The countUsersNum line simply goes. This suite never calls awakeFromNib, because makeSavedServer hands back a server that is already set up, so there is no start-up call here to rename. I still need to check that the sandbox and every other test file that uses the old names or the counter are converted at the same time. Any leftover reference to the removed global would fail to build, which at least makes stragglers easy to find.

Dropping the reset moves one edge case into the class. If the count lived anywhere longer-lived than the configurator, the suites could pass alone and fail together, or depend on gtest's ordering. I need to confirm the counter is now per instance, or rebuilt from the accounts it reads, rather than merely moved somewhere else static.

The tests should keep pinning what they already pin. A refused edit leaves all four snapshotted files byte-identical and gives its stated reason. An unwritable keychain stops the save with exactly one error. Running the whole binary, with and without a shuffled order, is the check that removing the reset changes no results.